Panel texts are placed at fixed offsets, so with the real font widths some text overlaps its neighbours. Long captions run into the control beside them, and a panel title can reach the title buttons or the panel's edge. Every text a panel draws should end before whatever follows it, using the font's actual widths.

Right now a GUILabel only stores its caption and the rect it was built with. Its text starts a caption indent inside that rect, but nothing knows where the text ends. That means the panel has nothing to check a caption's width against. I want the label to report where its text starts and ends, using g_textPainter.TextWidth on the caption. I also want a way to slide the whole label horizontally so its text starts at a given x. A shift keeps the label's width and top and bottom intact, which is safer than resizing it. The panel can then, on each render, clamp the title between its minimum left and the space before the title buttons. It can also push each caption column's controls right of the widest caption.

I'm skipping captions with empty text when computing a column's edge. Controls never move left of where they were built, so short captions leave the layout as it is. Because the panel recomputes on every render, titles and captions that change text, such as the brush and material titles, get refitted. A test should render every panel across brush families, colour types, the largest brush size and a high-resolution lathe. It should check that no text box overlaps another text or a non-text widget, and that no text reaches the panel's right edge.